Placed-object edits such as moving an object by dragging it are written straight to the object's file, yet they still go through the map's undo history. They should stay undoable, but they must not mark the map as unsaved, because saving the map has nothing of theirs to write.

At present `MapDocument::IsModified` returns `changedOutside_ || !stack_.isClean()`, so any command pushed onto the undo stack makes the map count as changed. The coming placed-object tools (the object menu and dragging objects on the board) write their changes to the object files at once. Pushing them as ordinary commands would make the title bar or save prompt claim unsaved map changes that a save could not clear in any meaningful way. I want them in the history, so undo and redo still work, but ignored for the modified check. A separate stack is not an option, because it would split the undo order.

I am adding a marker subclass, `FileOnlyCommand`, derived from `QUndoCommand`. `IsModified` moves out of line and now returns true if `changedOutside_` is set. It also returns true if there is no clean index, which happens when the clean state was dropped from the stack. Otherwise it walks the commands between `cleanIndex()` and `index()` in either direction and returns true if any of them is not a `FileOnlyCommand`.

Tests should cover three cases. Undoing back past the clean point over file-only commands stays unmodified. A map command mixed in anywhere in that range counts as modified. Once the clean state is lost, the map counts as modified.